Loading a NIfTI, NRRD or MetaImage volume currently fails. The host's readers do not know these formats, so the user gets only the generic "Unable to load volume data from file". Every loaded volume also gets unit spacing and a zero origin, whatever the file says. Researchers who keep their scans in these formats should be able to open them directly. The loaded grid should keep the spacing and origin recorded in the file so that measurements stay right. A damaged or unsupported file should fail with a reason that says what is wrong with it.

Today `ScanGrid::load_from_file` works out the extension and hands it to `read_volume`. That function maps each known extension to a `FileIO` reader (.foct, .ioct, .octa, tif/tiff through `volume_from_stack`, .dcm, and others) and returns `std::nullopt` for anything it does not recognise. The caller then throws "Unable to load volume data from file". Whatever it reads goes into a `ScanGrid` built with a hard-coded spacing of 1,1,1 and origin of 0,0,0, so nothing about geometry ever leaves the reader.

The research formats need two things the current path cannot provide. The first is a reader of their own, since the host has none. The second is a way to carry spacing and origin back to the constructor. I could add more branches to the existing dispatcher and thread spacing through the host readers as well. But the host formats give the loader no geometry, and pretending they do would only add defaults in more places. Instead I rename the current dispatcher to `read_host_volume` and leave its branches untouched. A new `read_volume` returns a small `LoadedVolume` that holds the optional data plus spacing and origin, defaulting to the old unit spacing and zero origin. It sends the research extensions to `research::read_research_volume` and everything else to the host path. That keeps host behaviour exactly as it is and confines the new geometry to the new formats.

At the call site, `loaded` replaces the optional. I bind a reference named `volume` to `loaded.data` so the null check and the later processing keep working unchanged. The research reader does its own header checks before ITK allocates anything, and it throws with specific messages such as "Not a NIfTI-1 file". Those exceptions land in the existing catch and come out wrapped as "Failed to load volume from <path>: <reason>". The read still happens only when `ORRERY_AVAILABLE`; if that is false, `loaded` keeps its defaults and the null check throws as before. Direction cosines are not applied. I say so in the header comment, where the doc for `load_from_file` also has to mention the new formats.

There are edge cases to handle. ".nii.gz" is a double extension, so `volume_file_extension` probably needs to return it whole for `is_research_extension` to match; that still needs a look. Another is a research file whose header checks pass but that ITK reads differently. The research reader compares the two and throws. Files that are truncated, or that are NIfTI-2 or detached-header NIfTI, must fail with their own reasons rather than the generic one.

For tests, the load dialog's failure case for a bogus .nii file now expects the reason "Not a NIfTI-1 file" instead of the generic message, and that expectation has to be updated. Beyond that, tests should load small valid NIfTI, NRRD and MetaImage files and check that their sizes, spacing and origin reach the `ScanGrid`. They should also confirm that a host format still gets unit spacing and zero origin.